`vantreel scan` is hard to use from scripts and schedulers. It always scans every source, so there is no way to check only, say, npm and pip. It always exits 0, so a script cannot tell from the status whether updates are pending. It draws its progress view on stderr even when the global quiet option is set, and its skip messages ignore that option too. Its help and messages are fixed English strings. The scan command should let users pick which sources to scan, and it should offer `--exit-code` to report pending updates through the exit status. It should honour quiet and use localized text, matching `list` and `watch`.

Today `scan` parses --all, --json, --automatic, --full, --search and --source with English help strings written inline. It always builds a `ScanView` on stderr and always runs `refreshAll` over every scanner. `printReport` returns nothing, so every path that prints a report ends in `kExitSuccess`. When no scan runs, the saved results are printed only under --json. Otherwise it prints one of two hard-coded English sentences. The JSON date comes from `toReferenceSeconds`, and `renderTable` gets no width. `list` and `watch` are gaining the same source selection and `outputWidth()`, and `list` also gains the `--exit-code` behaviour and `jsonDate`, so scan should match them.

For source selection I want scan to carry a `SourceOptions` and turn it into a `SourceSelection` first thing in `scan`. That happens before the terms prompt, so a bad source name fails fast with `kExitUsage` and never asks anything interactive. The selection does two jobs. When it is not empty, it narrows the work through `context.refresh().setScannerSelection`, given a predicate that captures the selection by value. It is also passed into `TableRequest`, so the printed rows match what was scanned. Filtering only the table would leave scans of unwanted sources running, which is the cost the user wants to avoid.

For the exit status I make `printReport` return an int: `reportExitCode(report)` when --exit-code is set, `kExitSuccess` otherwise. It takes the selection so the status is computed over the same filtered table. The skipped path needs care. With --exit-code but no --json, a script still wants the status, so I build the saved report, attach the table, and return its exit code without printing. With --json it prints through `printReport` as before, but now with the status. Plain runs print a localized skip message (`scan.skipped.updating` or `scan.skipped.recent`) unless quiet is set.

Quiet also governs the progress view. I hold the `ScanView` in an optional, start it only when quiet is not set, and finish it only if it exists. The interrupt watcher stays as it is. The saved-report construction appears twice, in the skipped path and in `runLaunch` under `VT_DISABLE_SCAN_ON_LAUNCH`, so it moves into one `savedReport` helper. One side effect: the launch path used the live progress snapshot before, and it now gets an empty `ScanProgressSnapshot`, the same as the skipped path. The launch path then returns whatever `printReport` gives it with default arguments, which is 0 because --exit-code is off.

The --all, --search and --source trio moves into `addTableOptions` so that `list` can register the same options with the same localized help. Scan's remaining help strings and the subcommand description become `localized` keys, and `setExamples` shows the new usage. The localization tables need the new help and skip keys, and `CommandOptions`/`TextTable` must supply `SourceOptions`, `setExamples` and `outputWidth`. That still needs a look across the other commands.

Tests should pin down several things. An unknown source in the selection returns the usage status without prompting for terms. A selected scan only invokes the chosen scanners and only lists their rows. --exit-code yields a non-zero status when updates are pending and zero when none are, both after a real scan and on the skipped path with and without --json. With quiet set, stderr stays free of progress output and the skip message is not printed. The JSON `date` uses the new format.